Three setup steps of the new-event dialog are member functions of TfrmNewEvent: loading the distance types, loading the wind conditions, and applying the user's default tab order. They need only the dialog's widgets, not its state. They should be callable, and testable, from just the form's controls, without a full dialog object.

Today GetDistanceTypes, GetWindConditions and SetDefaultTabOrder are members of TfrmNewEvent, and FormCreate calls them in order. Each one works only through ui, filling cboDistance through gblLoadDistanceTypes, filling cboWinds under a QSignalBlocker, and reading frmMainState().DefaultTabOrder. None of them probably touches other members, but I still need to check each body for hidden uses such as m_codeWrites before I move it out. The helper header already holds free functions in the neweditor namespace that take a Ui::TfrmNewEvent pointer, such as ClearRegistryDefaults. I will move these three there with the same signature. I am not keeping thin member wrappers, because only FormCreate calls them.

The work is to drop the three declarations from the class, declare them in the helper header with a short comment, and define them as neweditor functions where they sit now. GetWindConditions is defined in the other source file. FormCreate then passes ui.get(). The Guarded wrappers and their label strings stay as they are, so error reporting does not change. I should grep for any other caller, such as a units-changed handler that might call GetWindConditions. A test can build a bare Ui form, call each function, and check that cboDistance and cboWinds are filled. It should also check that the tab order follows a set DefaultTabOrder and that no cboWinds change signal fires.